When I quit the main window while a card has unsaved edits, the card asks whether to save. If I choose Cancel, the card should stay open, and so should the main window. Today the main window closes anyway, so staying on that card has no effect.

In `closeEvent`, once the quit confirmation passes, the code calls `fermerEcrans()`, which runs `m_zone->closeAllSubWindows()` and returns nothing. It then accepts the event and emits `fermee()`. A card with unsaved edits probably refuses its own close when the user cancels, so its subwindow survives. The main window never learns this and closes around it. The simplest fix is to have `fermerEcrans` report success by checking, after the close pass, whether `m_zone->subWindowList()` is empty. `closeEvent` then ignores the event and returns early, skipping `fermee()`, when any card stayed. Checking the remaining subwindows is more direct than asking each card whether it is modified. It also covers any screen that vetoes its close for any reason.

The header declaration and its comment have to switch to returning `bool`. Other callers, such as the change-of-database path, probably ignore the result today and still need a look. A test should quit while one card has unsaved edits, answer Yes to the quit question and Cancel to the card's question, and check four things: `close()` returns false, the window stays visible, only the edited card remains with its text intact, and nothing new is saved.